The raster-run check in the band path accepts a run whose line width is smaller than the page's raster width. Drawing such a run reads the last colour past the end of the caller's block. A run like that should be refused with the existing bad-run code, in the same way as other malformed runs.

STM_DrawRasterData checks several things about a run before storing it. It refuses a null lines pointer, a line width above INT32_MAX, a raster count outside 1 to 2, a first raster above INT32_MAX, and a first raster below the line counter. It never compares line_width with j->printData.raster_width. A run can therefore state a stride shorter than the raster, and copying a full raster per line then reads past the block the caller handed over. The fix is one more condition in the same guard, run->line_width < j->printData.raster_width, which fails with kStmBadRun. I keep it in that one condition instead of adding a separate error code, so callers see the same result as for every other malformed run. I also add a comment stating why the bound exists.

A width exactly equal to the raster width must still be accepted. The existing "negative width" case already fails on the INT32_MAX bound, so the new check does not change it. In the BandPathCodes table I add a case that opens the job with the same setup as the neighbouring rows and submits a run of width 3, with count 1 and first raster 0. It expects kStmBadRun with state 3. The neighbouring rows use width 4, which is probably the raster width the test's open helper sets up, so 3 is just below it.